Two alert-router tests rely on fixed sleeps. One waits 20 ms after a delivery, assuming the cost has been measured by then. The other waits the maximum spacing plus 10 ms, assuming the next delivery is due. On a slow or loaded machine these guesses can be wrong and the tests flake. They should wait for the router's real state instead. They should also check that repaint time stays out of the spacing.

Today the first test sleeps 20 ms with QTest::qWait and then checks WindowsPerTurn. It assumes the zero-delay single shot in Deliver has run by then, and that the spacing has been taken from processor time. The second test sleeps MaxSpacingMs + 10 and assumes NextFlushNs has passed. Both are timing guesses. Neither can tell "not measured yet" apart from "measured and due". Nothing checks the point the comment makes, that a long repaint charged as work would push spacing to the maximum.

I want the router to expose its state so the tests can poll with QTRY_VERIFY. SpacingMs returns the last chosen spacing in milliseconds, or -1 before the first measurement. DeliveryDue compares Monotonic against NextFlushNs. In the first test I poll until SpacingMs is at least 0, then assert it stays under MaxSpacingMs / 2. That fails if the 100 ms repaint is counted as work. I poll DeliveryDue before offering "b", and in the flood test as well, so neither test depends on wall-clock slack. QTRY's own timeout bounds the wait. LastSpacingMs is set in the same single shot that sets NextFlushNs, so both change together.